A listener on a graph node can destroy the engine that is running a real-time audio stream. If it does so from inside the stream's callback, the engine is stopped and deleted on the audio thread while that same callback is still executing. That must not happen. The deletion should wait until the callback has returned and then run on another thread, so the stream is never torn down from within itself.

Right now audioProcessingCallback casts userData to Impl, runs process, and then keeps working with the outputs. Nothing marks this stretch as a block. Work that a node listener hands to DeferredWork, such as destroying this engine, therefore has no enclosing block to wait for. It could run right away on the audio thread: stopping the stream from inside its own callback and freeing Impl while we are still inside it. A plain DeferredWork::Scope would not be enough either. It would only postpone the deletion to the end of the callback, still on the audio thread, and stopping a stream from its own callback is exactly what must be avoided.

The fix is to open a const DeferredWork::BlockScope as the first statement of the callback, before self is used. The outermost block hands its work to the hand-off thread once it ends. When the callback is nested inside a Scope, the work waits for that Scope and runs on the same thread. The WebSocket engine's onMessage needs the same guard. The DeferredWork test should check that work queued inside a block does not run inside it, and that without an enclosing Scope it runs on a different thread.